The IIS application pool conversion in the 11.1.0 upgrade is not safe to rerun. If it fails or is killed partway, the database is left half-settled. If it is run again after it succeeded, "dedicated" mode gives every domain a second link. It should be all-or-nothing and run only once per database.

Right now the IisAppPoolsConverter constructor does several things outside any transaction: it reads the policy mode (inserting the policy row from the old setting when none exists), makes sure the administrator's pool exists, and collects the domains already linked. Only the linking and the removal of the converted settings in convert() run inside runInTransaction. So a failed conversion still leaves the policy row and the admin pool behind. A later run then finds a policy row and no longer takes the "mixed" path the first run would have taken. Nothing records that a conversion has completed, so running it twice duplicates the links.

I'll make the constructor only connect, and move all three setup steps into the same transaction as the linking. At the end of that transaction I write a mark into misc, and at its start I check for the mark, returning early if it is there. Because the mark is written in the same transaction as the links, it commits only with them. Tests need to show two things. First, a failed run leaves no pools, no links, no mark, and no policy row when none was there before. Second, a retry after a failure converts as the first run would have. A third run then changes nothing. The existing rollback test's expectation about the admin pool surviving must change to "empty".